When a failure box shows the system's reason, screen readers keep announcing the show-details button as "Hiện chi tiết..." even after the details are open and the button reads "Ẩn chi tiết...". The spoken name should always match the visible text, so users hear what the next press will do.

Today, `set_details` sets the detailed text and then walks `box.buttons()`. It copies the current text of every button with the ActionRole into its accessible name. That copy is taken once, while Qt's toggle still reads "Hiện chi tiết...". When the button is pressed, Qt changes its text, but the fixed accessible name stays behind, so assistive technology reads the old label. The loop could also overwrite the name of any other ActionRole button a caller added.

I could keep the name in step by updating it on every click. But as I understand Qt, a button with no explicit accessible name already reports its text as its name. So the simplest fix is to stop setting the name at all. `set_details` then only sets the detailed text when it is non-empty, and the `QAbstractButton` include is no longer needed. The function's comment should say that assistive technology reads the button by its text. The test should record both `text()` and the accessible Name before and after each press, and expect show, show, hide, hide.